Tracing a figure with very many steps can take a long time, and the user has no way to stop it. The window stays stuck until it finishes. Escape should call off such a drawing (window, save or print) promptly. Nothing half-done should be saved or printed, and no error should be shown.

Today the fast tracer's options in this header carry only tuning knobs and a stats pointer, so a trace, once started, runs to its end. To let the window run the trace on a helper thread and have Escape call it off, the tracer needs a way to be told to stop from another thread. I'll add a pointer to an atomic flag to FastTraceOptions, null by default so existing callers are untouched. When it is set, the trace raises EAbort within a few milliseconds. Raising an error is simpler than returning a partial-result status through every layer, because the command ends the way an error does while the error display stays quiet.

The header must state what is left on the surface. Segments are drawn in step order up to where the trace stopped. In layered drawing, the parts before the first unfinished part are complete. The exact-step loop is one slow path, and it should check the flag every so many steps. The save path needs its own handling: on EAbort it restores the slow factor and writes nothing. The printer's endDoc needs its own flag check. Tests should set the flag mid-trace and expect EAbort, with the drawn segments forming a prefix in step order.